Decompressing a stream currently inflates all of it into memory with no limit. A small, highly compressed input can expand until memory runs out. Callers need a way to cap the inflated size, and oversized data should be rejected like corrupt data. Existing callers should keep working unchanged.

Today DecompressStream reads the whole source into a string and loops on inflate. Each output chunk is appended to out until it sees Z_STREAM_END, or a Z_BUF_ERROR with no input left. Only when rc is Z_STREAM_END does it write out to Dest. Nothing bounds out's growth, so a compression bomb inflates fully before anything can refuse it. I'm adding a MaxSize parameter and checking it inside the loop right after each append, breaking as soon as out exceeds it. Checking once after the loop would already have allocated everything.

Success then needs both Z_STREAM_END and out.size() <= MaxSize. This also covers the case where the stream ends in the same chunk that crosses the limit. Output exactly MaxSize long must still succeed. In the header, MaxSize defaults to SIZE_MAX so current callers behave as before; that needs <cstddef>. The header comment should say that oversized output writes nothing and returns false. Tests should pin sizes just at and just past the limit, and check that Dest stays empty on failure.